The legend sheet's painting code builds each of its fonts the same way in several places: it copies the sheet's sans-serif face and sets a point size. This happens in the header, the cap captions, the join marks, the ruler numbers, the pitch line and the footer. The repetition is noise, and it invites drift if the way the sheet's face is derived ever changes. I want one place in the legend sheet that turns a point size into the sheet's font, with every painting routine using it. Nothing should change in the printed output.

Right now each paint routine in LegendSheet takes its own copy of font_ and calls setPointSizeF with a per-use constant. paintHeader uses titlePoints and then makes the copy bold. paintCap uses captionPoints, paintJoins uses markPoints, and paintFooter uses footerPoints. paintRuler does it twice, with rulerPoints for the tick numbers and the "mm" label and pitchPoints for the pitch line. That is six copies of the same two lines. Only the header goes on to change the font after the size is set. The others set it once and never touch it again, yet they are still declared as mutable locals.

I'll add a private const member, fontOf(double points), to LegendSheet. It copies font_, sets the point size, and returns the result. A member fits better than a free helper because font_ belongs to the sheet, and any future rule about how the sheet's face is chosen would naturally live there. I'm not caching a QFont for every size. The sizes are constants and copying a QFont is cheap, so a set of extra members would only spread state across the class. I'm also not adding a bold parameter. Only the header needs bold, so it can keep calling setBold(true) on the returned value and stay non-const, while the other callers become const QFont.

The header file needs a matching private declaration inside the class, next to the paint routines, with a short comment saying it returns the sheet's sans-serif face at a point size. No other code in this file needs to change. The Painting helpers (metrics, text) still take a QFont by whatever signature they already use, and passing a const local works wherever they take it by value or const reference. I should probably confirm that none of them take a non-const reference.

There are two edge cases. The output has to match exactly what the inline code produced. It will, because the copy is made from the same font_ and setPointSizeF receives the same constants. Second, the header font has to be bolded after the size is set. The order doesn't actually matter for QFont, but keeping setBold on the returned copy preserves the current behaviour anyway.

This is a behaviour-preserving refactor, so a test should render a legend page before and after the change and compare the results, either pixel by pixel or through recorded font sizes if a paint-recording harness exists. Short of that, a small check that fontOf returns a font with font_'s family and the requested pointSizeF, and is not bold, would pin down the helper's contract.